The target tree's right-click menu on a table is not reliable. When an entry is chosen in some way other than by the return from the menu's own loop, such as an action triggered directly, its command never runs. The menu should name the table in its entries ("Drop Table Sales", "Rename Table Sales"). Dropping from it should remove the worksheet without asking anything. Rename Table should open an in-place label edit. Escape must leave the table and worksheet untouched, and Enter must rename the worksheet. The tree must not be rebuilt under the open editor while the rename is being handed over.

Today `CMigratorDlg::ShowTreeContextMenu` builds a `QMenu` from the menu entries, with each action carrying its command id as data. It routes a command only if `popup.exec(globalPos)` returns an action. That works for a mouse click on an entry. If the action is triggered in another way, for example by calling `trigger()` and then closing the popup, `exec` can come back empty and nothing is routed. I want the command to run once the menu is gone, whichever way its entry was chosen. So I record the chosen id from `QMenu::triggered` into an optional, and after `exec` returns I emit `commandRouted` and call `RouteToTree` only if it holds a value. Dismissing the menu still does nothing, because no action is triggered.

The rename path has a subtler problem. `DbTreeModel::setData` calls the rename handler synchronously while the delegate's editor is still committing. A successful rename probably rebuilds the browser tree, and that reaches `CDBTreeView::Redraw`, which calls `model_->Reload()` and resets the model under the editor. The current code copes only halfway. It counts `reloads_` to see whether a reset happened and, if so, skips writing the node text. The reset itself still happens in the middle of the edit. I'd rather not reset mid-edit at all. A `renaming_` flag, set around the handler call and exposed as `renaming()`, lets `Redraw` see an edit in flight and requeue itself with a queued `invokeMethod`. The reload then runs after the editor has closed. Because no reset can now happen inside `setData`, the counter has no purpose. `setData` can always store the new text in `nodes_[id]` and emit `dataChanged` when the handler accepts. If the handler refuses, it returns false and nothing changes.

One edge case is Escape. The delegate should not call `setData` at all then, so the worksheet and the node keep the old name. A test should type a different name, press Escape and check that both are still "Sales". Another is a queued `Redraw` landing after a second edit has started. It just requeues again while `renaming_` is set, which seems acceptable. I should check that no other caller relies on `Reload` having happened synchronously inside a rename.

Editors from earlier edits may not be deleted yet when the next edit opens. So the rename test must pick the visible `QLineEdit` in the viewport, not just the first one it finds. After Enter, the worksheet rename may finish asynchronously, so the test should wait, with a generous limit, for a "Turnover" table node. It should then read the workbook and check that "Turnover" exists and "Sales" is gone, and that `renameCommit()` on the target tree is false afterwards.

For the menu, the test should send a real `QContextMenuEvent` at the centre of the Sales row. From a zero-delay timer it should grab the active popup, record its entry texts, trigger the first one directly and close the popup. That exercises exactly the path where `exec` returned nothing. It should then check that the entries are "Drop Table Sales" and "Rename Table Sales", that no message box was raised, and that both the sheet and the tree node are gone.